The mask-shrinking step in the colour quantiser spells out the same shift three times, once per branch, so it is easy to edit one branch and not the others. I want the choice of which mask to shrink written once, with exactly today's results, and a note on the rule it follows.

Right now `shrinkMasks` runs an if/else chain. When `redMask` is below `greenMask`, it shifts `greenMask` left by one. Otherwise, when `redMask` is above `blueMask`, it shifts `redMask`. In every other case it shifts `blueMask`. Each branch repeats the same left shift and the cast back to `std::uint8_t`, which drops the top bit. Only the choice of mask differs between branches, so I'll pick the mask as a reference with a nested conditional and apply the shift once. The ordering and the strict comparisons stay exactly as they are. I'll also add a short comment saying that the red mask drives the decision, matching the existing reduction rule, which probably lives elsewhere and is worth checking against.

This changes no behaviour, so nothing outside this function needs to change. A test should cover each ordering of the three masks, including ties. When red equals green and red is no more than blue, it is blue that shifts. When red equals blue and is at least green, blue shifts too. The test should also check that shifting a mask whose top bit is set truncates to 8 bits.